When the ZOR window is resized, the window leaves visual garbage behind. The old frames of the group boxes and the spots that moved controls used to occupy stay painted. After any resize the window should repaint cleanly, showing only the controls at their new positions.

Right now `RegisterWindowClass` registers the window class with no style bits. A resize therefore only invalidates the newly exposed strip of the client area. `LayOut` then moves each area's controls through `layout.Apply` to their anchored positions. Nothing tells Windows that the parent's old pixels, or those of group box siblings, are stale. Because controls can move anywhere when the size changes, the whole client area needs redrawing. Invalidating just the exposed edge is not enough.

I'll add `CS_HREDRAW | CS_VREDRAW` to the class so every horizontal or vertical size change invalidates the whole client. That alone doesn't cover the group boxes' own frames, which are child windows. So at the end of `LayOut` I'll call `RedrawWindow` with `RDW_INVALIDATE | RDW_ERASE | RDW_ALLCHILDREN` on `frmZOR_`. That erases the background and repaints every child. It also catches layouts that aren't triggered by a resize. This may cause some flicker, but stale artifacts are worse. To check the fix, resize in both directions and confirm no leftover frames or control remnants remain.